The Python module can't run the GUI's Extras > Design to Requirement, or zantro-cli --to-spec, search. Users who script filter design have to guess tap counts by hand. They want a module-level call that takes pass and stop bands (plus fs, method, quantisation, symmetry type and grid), finds the fewest taps that meet every band, and returns that design. The search details should sit on the design, and it should be None for designs made any other way.

The module already binds Design with read-only properties such as fir_type, along with quantize, save and the design and measure functions. Nothing exposes the requirement search, though. The docstring kToRequirementDoc is already written for it: keyword-only pass_bands and stop_bands, fs defaulting to 8000.0, method "remez", and quantize, type and grid defaulting to None. So the binding should match that signature exactly, using py::kw_only() and the same defaults.

The search result needs a home on the returned object. I'd rather not make a separate result type. It's simpler to give PyDesign an m_requirement py::object that defaults to py::none(), set it with SetRequirement from DesignToRequirement, and expose it as a read-only "requirement" property. Its docstring should list the keys the doc promises, including estimator, estimated_taps, tried, next_smaller, worst_margin_db and message, and it should say the property is None for other designs. Because the default is None, designs from zantro.design and loaded files don't need any changes.

The returned design's analysis should measure the requirement's own bands, pass bands first, in the requirement's format, or Q15 when none is given. That matches zantro-cli --to-spec --json. So PyDesign gets MeasureOn to re-run MeasureResponse and QuantizeAndMeasure on a new mask, with the GIL released. DesignToRequirement itself goes in a new RequirementBinding header, which the module must include. Tests should check four things. A to_requirement result has requirement populated, and its taps are at most the estimate's neighbourhood with next_smaller failing. An ordinary design reports None. Positional arguments are rejected. And the analysis bands follow the requirement's order.